Opening a document file gives its caller no word on whether the file was taken in. A failed read is shown to the user, but the caller cannot tell a loaded document from a refused one. Code that opens files for the user, such as picking a window or remembering a path, needs to know which happened.

Today FrmQua::mmuOpenFile reads the whole file with QuaFileReadAll and passes it to QuaDocumentFromFile. If the path is empty, the file is missing, or the contents do not fit, it shows kOpenError and returns with nothing changed. Otherwise it fills the record grid, refreshes the picture, stores the path in the settings and sets the export document path. Either way the function is void, so the caller learns nothing. I have it return false on the error branch and true after setDocumentPath. Throwing, or adding a separate "last open failed" query, would be clumsier than the plain all-or-nothing result this function already has.

The method is a virtual override, so the base declaration and every override have to switch to bool together. That includes RecordGridWindow, FrmWLS, FrmTS and FrmWLSVer2, whose partial read of a file that ends early still counts as opened. The baseline dialog's non-virtual mmuOpenFile changes the same way. Callers then need a look to act on the result. A test should open a good file and get true with the path remembered, and open an empty, missing or mismatched path and get false with settings and document path left as they were.